Opening a directory for reading with openTextFile currently succeeds on some systems. The caller then gets a channel that yields no bytes, and it looks like an empty file. A directory should be refused the way a missing file is, with an error code that makes sense, so that callers can report a clear message instead of quietly reading nothing.

Today openTextFile calls fopen in binary mode and treats any non-null FILE as success. On POSIX systems fopen of a directory with "rb" often succeeds, and the first read then fails or returns nothing. The channel is handed back and looks like an empty text source. Callers only check for nullptr and print errno, so they never learn anything went wrong. I could check the path with stat before opening, but then the check and the open would not be looking at the same object. Checking the already-open stream with fstat on fileno avoids that gap, and _fstat/_fileno does the same on Windows. If it is a directory, I close the file, set file to nullptr and set errno to EISDIR so the printed reason is accurate. From there the existing cleanup path frees the block and the record. This needs cerrno and sys/stat.h.

The check applies only when reading: fopen of a directory for "wb" should already fail. If fstat itself fails, the helper reports "not a directory" and the channel opens as before. A test should show that opening TempDir() with "r" returns nullptr. It could also check errno, but the message callers print probably only needs to be non-empty.